In the parameter panel, the small number boxes in the land, shaping, terrain and cities groups stretch whenever the panel gets wider than its minimum. They take up far more horizontal room than the few digits they hold, and the grids look uneven. Each box should stay only as wide as its expected digits plus the frame, whatever the panel width. The spare width should collect after the last column of each group, so labels and fields stay packed on the left and the layout reads cleanly at any window size.

At present NumberField gives each QLineEdit a minimum width computed from the font metrics of a string of `digits` nines plus 14 for the frame. It then sets the size policy to Preferred horizontally and Fixed vertically. Preferred lets the field grow, so when a QGridLayout has more room than it needs, it hands the extra width to the columns holding these fields and they widen well past their contents. The minimum width only guarantees they are never too narrow. It does nothing to stop them getting wide.

I want to fix the width exactly. setFixedWidth with the same computed value pins both minimum and maximum and makes the horizontal policy effectively Fixed, so the separate setSizePolicy call is no longer needed. The vertical behaviour of a line edit is fixed by default anyway, so I expect no change there, though it is worth a glance. Keeping the same formula means the boxes still fit what Recommend writes. I could instead set a maximum width or tweak the policy, but a fixed width states the intent directly in one call.

Once the fields can't grow, the grid still has to put its extra space somewhere. Otherwise it spreads it over the label and field columns and the fields drift apart. So each grid gets a stretch factor on an empty column just past its last used one: column 5 in the land grid, whose fields end at column 4; column 2 in the shaping grid, whose fields sit in column 1; and column 6 in the terrain grid, whose pairs use columns up to 5. The cities grid has its fields in columns 1 and 2. I put the stretch on column 3 and widen the method combo box's span from three columns to four. That way the combo box can still use the full group width instead of being capped at the packed field columns. Any other grid in the panel that holds NumberField boxes probably needs the same treatment, which I still need to check.

A test should build the panel, resize it well beyond its size hint, and assert that every number field's width still equals its computed fixed width. It should also check that the fields keep their left-packed positions relative to their labels.